The rates benchmark prints only the median coder and decoder throughput and the ratio of the medians, which hides how much individual passes vary. We want the same summary line to also report the lowest and highest per-pass decoder/coder ratio, so we can see how steady a run was.

Right now `rates` collects per-pass timings in `coder` and `decoder`. It takes a median of each, prints MB/s as `megabytes / median(...)`, and prints the ratio `median(coder) / median(decoder)`. A single number like that says nothing about spread. A noisy machine and a quiet one can yield the same median ratio. I want each pass's own ratio, coder[i] / decoder[i], taken the same way round as the median ratio so the figures are comparable. Then I take the minimum and maximum with `std::minmax_element` and append them as "(passes lo .. hi)".

This relies on `coder` and `decoder` having one entry per pass and the same length. I loop over `coder.size()` and index `decoder`, so that still needs a check. The median lambda already assumes the vectors are non-empty. If rounds could be zero, dereferencing the minmax result would be invalid, so how `roundsText` is parsed deserves a look. Also worth a look: whether `median` sorting its argument matters, since it probably takes the vector by value. A test would check that the printed range brackets the median ratio.